The packhold-dump and packhold-pack command-line tools each define their own exit codes and their own usage-error printing. These copies can drift apart. Both tools should take these from one shared place, so their exit codes and usage-error messages stay the same across tools.

Right now this tool defines kExitOk as 0, kExitInput as 1 and kExitUsage as 2 in its anonymous namespace. Its UsageError prints "packhold-dump: <text>" and then "Try 'packhold-dump --help'." to stderr, and returns kExitUsage. The pack tool has the same code with its own name in it. Any change to the codes or the message format would have to be made in every tool by hand. I'm moving these into a shared tools header in packhold::tools. The header exposes the three exit constants and a UsageError that takes the tool name and the message text.

I'm keeping a thin local UsageError wrapper that passes "packhold-dump", and I'm pulling the constants in with using-declarations. That way the call sites in Run don't need to change. The shared helper must keep the numeric codes and both stderr lines exactly as they are now. A test should check that a bad argument still exits with code 2 and prints the same two lines. The pack tool gets the same edit, and the shared header has to be added to the build.